When the program gives a playing channel a negative pitch while the mixing thread is partway through mixing that channel, the reversal can be lost. At the end of its pass the mixer writes back the direction it started with, so the channel keeps playing forward as though the frequency change never happened. A new pitch set from the program's thread should always win over whatever the mix in progress thinks the direction is. The fix also needs a test that reproduces the race deterministically.

In mixChannelWith, the loop copies c.backward into a local at the start. It flips that local only at loop boundaries, and when the pass ends it stores the local back into c.backward without any condition. Suppose setFrequency stores true into backward while the kernel is running. The later store overwrites it with the mixer's stale false, and the reversal is lost. Since backward is already an atomic, I can keep the direction the pass began with and finish with a compare-exchange from that starting value. If nobody touched the flag, the mixer's own bidi flips land as before. If the program's thread changed it, its value stays. Taking the mixer lock inside setFrequency could also work, but a compare-exchange on the existing atomic keeps the program's thread from waiting on the mix. Position is still written unconditionally, which is fine because the pitch change only affects direction.

There is an edge case. If the pass itself flipped direction at a bidi boundary and the program also stored the same new value, the compare-exchange fails and leaves the stored value in place. The result is the same either way.

To test this, I need the store to happen deterministically inside the mix. I'll build a KernelSet whose entries all point to a wrapper kernel. The wrapper performs the backward.store once through a global pointer and then calls int16mix::portableKernels().kernels[1]. The test starts a looping voice at sample 500 with step 0.5 and mixes 100 samples through this set. It then checks that backward is still true and that the position reached 550. A normal mixInt of 100 more samples should bring it back to 500, which proves the channel now really plays backward.